When the converter cannot find or read its rule file, or cannot create the folder for combined images, it prints one fixed message with the path and gives no reason. A user whose file exists but is locked, refused or named too long sees "not found" and looks in the wrong place. The error should say why the file or folder failed whenever the system gives a reason. The message text should come from the shared message table with the rest of the program, not be hard-coded Japanese in this command.

Right now FindRuleFile asks IsReadableFile, which returns only a bool. So every failure, whether the file is missing, access is denied, or another program holds it, ends up as the same "規則ファイルが見つかりません" line. The combine-folder check has the same problem. CreateOutputFolder returns a FolderResult and is compared to kReady, and the message under it is a literal string. The path layer now reports a FileResult that carries a FileFailure and the system code, through ReadableFile and CreateOutputFolder. This command should pass that reason along instead of dropping it.

For each failure I want to build the text with Text and the kRuleFileNotFound or kCombineFolderNotCreated message, then wrap it with WithFileFailure so the reason is appended. That keeps the wording in one table, the same way the explain command and the combined-sheet writer do it. The harder case is the fallback search. When no --setting file is given, there are two candidate paths, here and beside the program, and each has its own result. If I report only one reason, it could be the wrong one for the other path. So when both failures are the same I use that result. Otherwise I pass kNoSystemReason with code 0, so the message names both paths and states no reason. The combine folder keeps the extra IsFolder check, because CreateOutputFolder accepts an existing name. If a file of that name is there, "made" is probably a success and so gives no reason, and the plain message is what shows.

I still need to check how WithFileFailure behaves when the failure is kNoSystemReason. It should add nothing, not an empty pair of brackets. Tests should cover these cases: an explicit missing setting file shows the "file does not exist" reason; two different failures for the fallback paths show no reason; two matching failures show that one reason; and a file standing where the combine folder should be gives the plain message and exits with kExitUsage.